Each family read from the pedigree file carries a ten-column per-member table in which only one column (the weight) means anything, and a genotype-probability table fixed at nine rows. The table should hold just each member's weight, and the probability table should be sized to the actual number of parent pairs.

read_families fills several per-family fields. One is findiv, ninfam x 10, where column 4 holds the member's weight and every other column is 0.0. Another is pgenos, a 9 x 2 table zeroed for the fit to fill. The nine extra zero columns cost memory and make every reader pick out column 4 by index. The fixed nine rows bake in one count of parent pairs instead of taking it from the actual parent-pair count. I am replacing findiv with a plain per-member weight and sizing pgenos as parentpairs x 2. The doc comment for read_families has to say this, and it also needs to state that a member of phenotype 0 gets weight 0, which callers rely on.

The FamilyTable struct, the reader that fills it, and every reader of findiv column 4 or of the fixed nine rows in pgenos probably change with this, so each of those needs checking. The line about allocating covariate storage row by row stays as it is. A test should check three things: the weight length equals ninfam, a phenotype-0 member has weight 0, and pgenos has parentpairs rows that start at zero.